In the editor's bottom panel, the "Key Signature:" label sits in a fixed 80-pixel-wide slot, and the key combo box follows right after it. With larger or wider system fonts the text overflows into the combo box or gets clipped. The label should always show its full text within its slot, so the panel stays readable whatever the user's font settings are.

Today BuildPanel creates Label1 through AddLabel with a fixed geometry of {72, 139, 80, 16}, and that geometry is all that governs it. The label inherits whatever font the panel has, and nothing checks whether "Key Signature:" actually fits in 80 pixels. KeyCombo is placed right beside it, so widening the label would mean shifting the combo and whatever follows it. The panel is laid out in absolute pixels, and I'd rather not disturb that. So the safer fix is to shrink the label's font until the text fits in the width it already has.

I'll add a small helper in the anonymous namespace. It takes the label's current font and steps the point size down by 0.5 while QFontMetrics::horizontalAdvance of the text is greater than label.width(). I'll stop at a floor of 6 points so the text never becomes unreadable or loops forever. If it still doesn't fit at the floor, it will be clipped, which I accept. Using pointSizeF assumes a point-sized font. If the font is pixel-sized, pointSizeF probably returns -1 and the loop simply won't run. Apart from the new QFontMetrics include and a call to the helper right after Label1 is created, nothing else needs to change. A test should set a large font on the panel, build it, and check that Label1's text advance is no greater than its width, and also that the default font leaves the size unchanged when the text already fits.